Nobody can watch a game of the series. A machine that says it brings no players is turned away as malformed, and once the series has begun the host refuses every newcomer. We want a few machines to join a game already under way and watch it. Each should get the game's start and every final record from the first frame on. The host should refuse any beyond a fixed number with a clear reason, and every machine should hear how many watch. A watcher leaving must cost the players nothing. A watcher sent garbage, or cut off, should stop with a message and keep what it has.

Today a Hello whose players count is below one fails to decode, so a watch-only machine never gets past the wire. Even with a valid Hello, handlehello refuses everything once started_ is set, because the "begun" and "full" checks are folded into one condition. The test Table only pumps Sessions tied to player machines, so it has no way to stand up a watcher at all.

I won't make a watcher a Session with zero seats. That would pull it into the lockstep, hashes and rollback it has no use for. A watcher only needs the final records, which are exactly what a replay keeps. So the host, on a Hello with zero players, files the link as a spectator rather than a waiting caller. It sends a Watch carrying the replay's start text, then Records messages run-length coded as the replay stores them. A late joiner still gets everything from frame 0, because the host streams from the start of the game rather than from the moment of joining. A Watchers message tells everyone the current count, so a leaving spectator only changes a number and never the game.

In this test file the Table gains a vector of Spectators, pumped at the top of tick before the machines. The first test uses a lossy, jittery NetSim. When the host's rollback reaches frame 300, nine spectators join. After frame 500 one that has its game is dropped. Then host.feed pushes the last records, as the game does once it is over. It pins every machine with no failure, having left, and reporting watching() of 7. Both traces stay identical, and the recorded replay has 701 frames. Exactly one spectator fails with "the host refused: 8 machines watch the game already". The seven that remain report 7 watchers and hold a replay whose frames and records equal the host's. I iterate with null checks because the dropped one is reset in place.

The second test drives a Spectator against a bare host transport and feeds it crafted message sequences. Several must end with "THE HOST SENT WHAT THIS GAME CANNOT PLAY" and keep however many frames were accepted before the bad message:
- an unknown message byte
- Records before any Watch
- a Records whose first frame skips past what is held
- Records for a different game number
- a run pushing past REPLAY_MOST_FRAMES
- a Watch arriving while a game is still open, in two sequences
- a start text cut short

A start from another version gives "the host plays another version or figure file", with no game. A refusal is reported as "the host refused: " followed by the reason. A clean stream that just stops gives "THE HOST STOPPED SENDING THE GAME" and keeps its 30 frames. Every case must also show the spectator's Hello decoding with players 0.

Beyond this file, the wire format needs the three new message kinds, and kindof has to accept them. Hello must admit zero players. Records decoding has to bound the run count and the frame totals. The host needs the spectator bookkeeping, dropping spectators on disconnect and telling the new count. It should probably also cap how many Records it sends each look so one slow watcher can't swamp the loop. How tellover reaches spectators still needs a look. Their stream must end in a way that doesn't read as a cut-off, or the watching count of 7 at the end won't hold.